The player does not show chapters. When a file that has chapters is open, there is no way to see them or to jump to one. Users want the context menu to list the open file's chapters so they can go straight to one. They also want keys or actions that step to the previous or next chapter. Once no file is open, the chapter list should be empty or disabled and should show nothing from the last file.

Today TfrmPlayer builds its popup menu in CreateMenu with Stay on Top, Full Screen and Control Box. It knows how to seek through SeekBy and SeekTo. It keeps nothing about chapters, even though the engine interface offers a Chapters() call that returns a vector of zv::TChapter (the test double overrides it). I want a chapter submenu, mnuChapters, built from CreateChapterMenu in CreateMenu, right after Control Box is added. I also want two actions, actChapterPrev and actChapterNext, next to actOpen and actSnapshot, and both should route through one ChapterStep(int direction) helper.

The chapters get cached in FChapters so the menu, the track's marks and the stepping code all read one list and do not ask the engine each time. LoadChapters(bool fileOpen) is the single place that fills or clears that list. It runs with true at the end of FFPlayerFileOpen, before FileOpened is emitted. It runs with false when FFPlayerState sees psStop, where FFileOpen is already reset. Edge cases: a file with no chapters, and no file at all, should leave the menu disabled and the marks empty. Next on the last chapter, or previous on the first, should probably do nothing. Previous should probably take into account how far the position is past the current chapter's start. Tests should pin down that the menu is filled from Chapters() on open and emptied on stop, and that stepping seeks to the right chapter start.